When a web help site is made before the pages have been converted to HTML, both the `sheaf web` command and the editor report only that a page is missing. Users are left guessing. The message should also tell them to convert the pages first, naming the exact command or menu item to use.

Today writeWebHelp throws a plain SheafError for every failure. That includes a bad output folder, an unreadable file, and an item whose converted page is absent (found by help::firstMissingPage). Callers such as cmdWeb and makeWebHelp cannot tell these apart except by matching the message text, and that is fragile. I will declare a subclass of SheafError in the header so callers can catch the missing-page case on its own. It inherits the constructors and keeps the same what() text. Existing catch blocks for SheafError or std::exception still work. The header now needs the error header included.

Each caller then adds its own hint. The CLI names the project operand in the hint and quotes it when it contains spaces, tabs or quote marks. The GUI points to the menu entry. The GUI catch has to come before the generic std::exception handler. A test should check that a missing page throws the new type and that a bad output folder still throws a plain SheafError.